After the JVM starts, the launcher runs a Linux-only step. It loads each packaged support class through the system class loader without initialising it: splash, output redirection, instances, the tray, and the tray menu. It then registers that class's natives itself. A platform query exists only to switch this step on or off. The step is no longer wanted, so the launcher should stop loading and registering those classes at startup on every platform. The launch path should be simpler, and the launcher should not touch application-visible classes before the start hook.

Today `launchApplication` calls `bindSupportNatives(env)` right before `onVmStarted`. That function returns at once when `platform::executableExportsNatives()` is true, which is the Windows case. Otherwise it finds `java.lang.ClassLoader`, gets the system loader, and for each of five `NativeClassBinding` tables (`splashScreenNatives`, `redirOutputStreamNatives`, `instancesNatives`, `systemTrayNatives`, `systemTrayMenuNatives`) converts the slash name to a binary name. It then calls `loadClass` without initialising the class and runs `RegisterNatives`, tracing "bound" or "not bound". A class missing from the archive is skipped, and every JNI failure goes through `checkException(env, false)`.

The reason it exists is stated in its comments. A position-independent executable cannot be loaded as a library on Linux, so the support classes' static initialisers cannot bind their natives there, and the launcher did it for them. That whole mechanism is what I am taking out. The cleanest way is to delete both `bindSupportNatives` and `loadUninitialised`, and drop the call site. The alternative the code suggests is to keep the function and flip the platform answer, so it always returns early. That would leave dead JNI plumbing and a platform hook whose only purpose is to say "do nothing", so I remove the hook as well. That means the declaration of `executableExportsNatives` and its two definitions, one returning true and one returning false.

Once those go, several includes in this file lose their reason to exist. The four `*_natives.h` headers and `base/native_bindings.h` served only this function. `platform/dynlib.h` probably did too, but I need to check that nothing else here still calls something from it, such as `lastLoadError` or `libraryMachine`, before dropping it. `base/jni_calls.h` stays, because the rest of the launcher still uses the checked JNI helpers. The startup order otherwise stays as it is: the code just before the old call site is unchanged, and `onVmStarted` is still invoked if non-null.

The edge case I care about is Linux. With this step gone, the support classes there get their natives from whatever binding path the project now provides. I should confirm where that happens before relying on it, since otherwise the splash, tray, instance and redirection classes would hit unsatisfied links on first use. Windows behaviour should not change, because the removed step already returned early there. An archive that lacks some or all support classes no longer matters to the launcher at all.

For tests, the end-to-end suites should show that, on Linux, an application using the splash, tray and redirected output still works with no launcher-side registration. They should also show that a minimal archive without those classes starts and runs `onVmStarted` as before. Any test that asserted on the "natives of …" trace lines, if one exists, should be updated or removed.